Loading a large table from its binary file is slower than it should be. For every field of every row, the reader builds a text description of where it is ("row N, field X of the table file"), even though that text is only needed when the data turns out to be bad. On a big, healthy table nearly all of that formatting is wasted. The reader should do no such work on the success path, and every rejection should still name the exact row and field it failed in, in the same wording as today.

In MemDataBinary::Read, the inner loop over fileFields builds a QString called where at the top of each field iteration. It does this with QString("row %1, field %2 of the table file").arg(row + 1).arg(field.name). That means two arg calls and at least one allocation for every cell, before the null flag is even read. The string is only used in the Refuse calls: the bad null-flag check, the truncated integer, float and date-time reads, the bad UTF-8 text, the bad Boolean, and the out-of-range date-time. So for a valid file the work is pure overhead, and it grows with rows times fields.

The simplest fix the code suggests is to make where lazy and keep everything else the same. I'll turn it into a small lambda that captures row by value and field by reference and returns the same formatted QString. Each call site then changes from where to where(). Capturing field by reference is fine because the lambda never outlives the iteration in which field is bound. I could instead inline the format into each Refuse call or add a helper function taking row and field. But that repeats the format string in roughly seven places, and a typo in one of them would silently change one message. The lambda keeps one definition and one wording. I'll add a short comment saying the text is spelled out only for an error, so nobody hoists it back to an eager string later.

The messages must stay exactly the same. That includes the 1-based row number, the field name, and the order of the pieces. The prefixes concatenated before the location stay as they are. The behaviour on the success path is unchanged: the same values are read and the same null handling applies. The only difference is that no text is formatted there.

A test should pin down that the laziness has not dropped or garbled the location. The existing test of every prefix only checks that the error is non-empty. I'll extend it: take the good buffer minus its last byte, which cuts the final value short. Then assert that the error ends with "row N, field X of the table file", where N is the source's record count and X is the name of the last field. This ties both arguments to the right row and field.